The PromotionPiece property takes any text a host writes, such as "K", "P", a lower-case "q", an empty string or "QQ", and stores it as the piece a promoted pawn becomes. Only Q, R, B and N should be taken. Any other write should leave the current value unchanged.

Right now the property table's setter for dispid::PromotionPiece assigns stdText(v) straight into m_engine.PromotionPiece. Nothing checks the value, so a bad letter sits in the engine and only matters later, when a pawn promotes. I want the check to live on RulesEngine, not in the property lambda, so every writer goes through the same gate. I'll add a setPromotionPiece(std::string_view) that accepts exactly "Q", "R", "B" or "N", compares case-sensitively, and returns false without touching PromotionPiece otherwise. The property setter then calls it and ignores the result, the way other setters just drop bad writes.

A test should set "R" through the hosted board, then write each of "K", "P", "q", "" and "QQ". After each write it should read back "R", which covers wrong pieces, wrong case, empty text and extra length. Other direct writes to PromotionPiece probably deserve a look too.